The FT1 status window drives the card's mailbox by hand. It fills a command block, runs it, checks the return code and pulls raw bytes out of the reply. The other monitor windows are moving off the raw mailbox and onto card-level calls. This window should do the same: read FT1 status and perform SELECT through the card layer, with no change in what the user sees.

Today refresh() prepares READ_FT1_STATUS on exec_.block(), calls ExecuteCommand2K(), and only feeds tracker_.sample the first two data bytes if returnCode() is zero. A failed read leaves the lights as they were. select() prepares FT1_SELECT and tries up to kSelectAttempts times until ExecuteCommand() returns zero. Only after that does it show the "Couldn't perform SELECT" prompt. Every window repeats this block handling, and the byte offsets are spread across the UI code. Siblings such as the FT1 config, terminal and statistics windows now go through functions in card/ft1.h. I want this window to match, so that it includes card/ft1.h instead of driver_if/mailbox.h.

I'll use card::ReadFt1Status, which returns a Reply<Ft1Status>, and pass status.value.a and .b to the tracker only when status.ok(). For select I'll compare card::Ft1Select against RC_OK. The behaviour to keep is exact: the poll checkbox still toggles each refresh, a failed read leaves the lights untouched, and SELECT retries the same number of times before prompting. I still need to check that ReadFt1Status uses the 2K execute path as the old code did, and that ok() means a zero return code. A test should cover three things: a failed status read leaves the lights unchanged, a successful read maps both bytes to the tracker, and select stops at the first success and prompts only after every attempt fails.